The lighttpd-backed HTTP client tests don't follow the project's formatting style, and neither do several other sources. They put `if` and `while` bodies on the same line as the condition. They start `public`/`private`/`protected` at column zero. They wrap long expressions and string concatenations by hand, in ways the formatter would not produce. So every formatter run shows unrelated churn, and real changes get lost in it.

The file should match the formatter's output exactly, with no change in behaviour. The digest and TLS test cases should run just as they do now.

The test file starts a local lighttpd, with or without TLS, and runs the platform HTTP client against it. Its helpers are `Run`, `FindProgram`, `PlainExchange` and a `Lighttpd` class with `Start`, `Stop` and `Port`. There are two fixtures, `LighttpdDigest` and `LighttpdTls`. The logic is fine, but the layout is not what the formatter produces. Early returns such as `if (pipe == nullptr) return out;` and the read loops in `Run` and `PlainExchange` sit on one line. The access specifiers begin at column zero instead of the small indent the style uses. Some statements are wrapped by hand in ways the formatter would join or split differently. Examples are the `FindProgram` directory list, the openssl command in `Start`, and the `lenient` request in `CertificateIsCheckedUnlessIgnored`.

The cause is probably that this code was written by hand and not run through the formatter. Other sources have the same drift: one-line `case` returns in `ErrorName`, a one-line destructor and a one-line `OnThreadStopping` in the channel class, and comment alignment on the `Request::State` fields. I want the whole tree to agree with the formatter so that later changes only show real edits.

I'll take the formatter's output rather than tidying the file by hand. Hand edits would only come close, and the next run would reformat them again. That means breaking every single-statement `if`/`while` body onto its own line and indenting `public:`, `private:` and `protected:` by two spaces. It also means accepting the formatter's wrapping. The `FindProgram` initializer list becomes one line after a break following the colon. The `lenient` call fits on one line. I won't add braces or restructure anything, because that goes past what the formatter does and would mix style with logic.

The place that needs care is the openssl command string in `Start`. It is built from adjacent string literals plus `m_dir` and quoted paths. Re-wrapping must not change the spaces between the literals or the single quotes around the key and cert paths. The resulting shell command has to be byte-for-byte the same, or certificate generation breaks and `LighttpdTls` fails in `SetUp`. The early-return messages, such as "lighttpd is not installed (scripts/setup installs it)", "mkdtemp failed", "md5sum failed" and "fork failed", also have to stay exactly the same. The fixtures assert that `Start` returns an empty string, and these messages are what a failure reports.

Other files get the same formatting pass. One of them also changes `GetParameterValue`: when a line has no separator, it resumes at the end of that line instead of at the separator. That is a real behaviour fix, not formatting. It probably deserves its own check so it isn't hidden among whitespace edits. I'll keep this file purely cosmetic.

For tests, nothing new is needed here, because the behaviour is meant to stay the same. Both test groups should still pass. These cover the digest-auth tests, including stream reading, and the TLS test where a strict request fails with `SecureFailure` and a lenient request succeeds after `IgnoreCertificateErrors`. The formatter should then report no further changes for this file, and that is the check that pins the change down. The parameter-parsing fix in the other file should get its own case: a name that stands just before a separator on a later line, after a line with no separator.